kbxlayout accepts a file that holds no layout (an empty file, a binary file, or text with no layout statement) as if it were the default layout. It also reports success when standard output cannot be written. Both cases should fail with their own distinct exit codes, and the help text should describe them.

The outcome table currently maps success, usage, unreadable input, unwritable output and failed templates to exit codes, with the last row at 5. Loading goes through kbxdoc::loadLayout, which treats an empty or non-layout file as an ordinary load. As a result, show summarises nothing as the default layout and resave rewrites it. main also returns the command's code without checking whether writing to stdout actually succeeded.

I'm adding two outcomes at the end of the enum: notALayout with code 6 and outputFailed with code 7, each with a description. Appending keeps the existing codes unchanged. rowsFollowTheOutcomes probably checks that the rows stay in enum order, which is why both the enum and the table change together. A separate code for "not a layout" lets scripts tell it apart from an unreadable file. The load path in commands will classify the content and return notALayout. main will pass outputFailed's code to cli::finishStandardOutput. The help text probably lists the rows, so I should check it picks them up. Tests should pin codes 6 and 7, and the empty, NUL-byte and no-statement cases.